Callers of SaveMapImage pass the image format and pixel format as bare integers, such as 1 and 2. Those arguments are hard to read and easy to swap or get wrong. Calls should name the format and pixel depth they mean, so readers and the compiler can check them.

Today the test saves a JPEG with SaveMapImage(file, picture, 1, 2, 90). The 1 and 2 tell a reader nothing. The literal for the graphic format sits right next to a literal that probably means pixel format, and an integer parameter accepts either one without complaint. A tPixelFormat enum already exists; the test uses tPixelFormat::pf24bit when it builds the Bitmap. So the cleanest fix is to type the two parameters: a tGraphicFormat enum for the container format and tPixelFormat for the depth. The call then reads tGraphicFormat::Jpg, tPixelFormat::pf24bit, and a swapped argument fails to compile. I'd rather do that than add named integer constants, which would still accept the wrong value.

The SaveMapImage declaration, its implementation and every other caller need updating. Any switch on the old integers needs a look too, to make sure 1 really meant Jpg and 2 meant 24-bit in the old mapping. The existing test still pins down the behaviour: a 24-bit JPEG written this way, renamed to .jpeg, must still open.